Oracle SQL that the embedded SQLite engine cannot run, such as MERGE, sequences, CONNECT BY, (+) outer joins, ROWNUM and FETCH FIRST, today reaches SQLite and fails with a syntax error that reads as the user's fault. Queries that select a column that is neither grouped nor aggregated run anyway and return an arbitrary row's value. A scalar subquery that returns several rows also silently yields one. Each of these should fail the way Oracle does: ORA-03001 naming the feature, ORA-00979/00937/00978 for grouping, and ORA-01427 for the subquery.

Right now the rewrite header declares only token passes that transform a statement in place. They are remove_for_update, empty_literals_to_null, package_calls, extract_calls, quantified_comparisons, minus_to_except, operators, null_ordering, blank_padded_literals and the rest, and dialect_rewrite runs them in order. Nothing looks at a statement to refuse it. Anything Oracle-only that no pass rewrites goes to SQLite untouched. SQLite either refuses it with a confusing syntax error or, for ungrouped select-list columns, quietly accepts it and picks any row.

The refusals need to happen on the statement as written, before any rewrite alters the tokens. So I'm adding a separate read-only stage rather than folding errors into the passes. The header gains two checks, unsupported_construct and grouping_error. Each takes const Tokens and returns 0 or an Oracle error number, with the message argument in `*what`. The dialect seam then runs them as dialect_check ahead of dialect_rewrite, and dialect.h declares it. The header comment has to list the checks before the numbered passes. For single-row behaviour I'm adding a pass, single_row_subqueries, right after minus_to_except and before operators. It makes a subquery that stands for one value fail with ORA-01427 on a second row. It sits after MINUS becomes EXCEPT, and I'm describing it under item 7 so the pass numbering stays stable.

There are edge cases. Keyword patterns must not fire inside a quoted identifier like "START". Leading-only constructs such as MERGE and TRUNCATE should match only at statement start. Unbalanced parentheses should be left for SQLite to reject. Tests should confirm each feature name in the ORA-03001 message, and that look-alikes still run: plain UPDATE/DELETE, GROUP BY with HAVING, and NULL literals beside grouped columns.